The headers and sources don't follow one consistent layout. Some short setters pack a condition, an assignment and a change notification onto one line. Long constant lists wrap with ad hoc continuation indents. Comment spacing and include order vary from file to file. As a result, running the project's formatter over any file produces noisy whitespace changes unrelated to the edit at hand, and reviews get harder. I want the whole codebase to match the formatter's output exactly, so later formatting runs change nothing. Behaviour, signatures and values must stay the same.

In this header, several small members carry multi-statement bodies on a single line. The clearest cases are the TFont setters SetName, SetHeight, SetStyle, SetColor, SetPitch and SetCharset. Each compares, assigns and calls Changed inside a nested brace pair. TRect::Offset, TRect::Inflate and TFont's copy assignment work the same way. Trivial getters such as Width, Height, IsEmpty and Name stay as one-liners, and that pattern holds throughout the class bodies. Free inline functions like Rect, GetRValue, GetGValue, GetBValue, IsSystemColor and SystemColor are also one-liners, but they sit outside any class. The two constexpr colour tables wrap their continuation lines with a plain four-space indent.

The cause is simply that no formatter has been applied consistently. The other files in the project show the same drift. TPen and TBrush have the same packed setters. An enumerator list is squeezed onto two lines. Include directives are out of alphabetical order. Case labels in a switch sit flush with the switch. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over everything in one pass and accept its output as written.

The layout I'm adopting keeps single-statement functions inside a class on one line when they fit within the column limit. Functions with more than one statement get expanded, and so do free inline functions, however short. Contains has a single statement but is long, and it gets broken anyway, probably because it would overrun the column limit on one line. Changed() also expands, probably because it contains an if statement. Declarator lists such as the clBlack and clScrollBar tables align under the first declarator and then refill. That reshuffles which constants share a line but keeps every name and value intact. The trailing comment on TTextMetric::Height drops to two spaces. It is no longer aligned with the comment on InternalLeading, because Ascent and Descent sit between them without comments.

I considered hand-tidying only the worst lines instead of adopting the tool's output wholesale. That leaves the tree in a state where the next formatter run rewrites things again, and removing that churn is the whole goal. I'm also not changing any of the tool's choices, even where a more compact hand layout reads slightly better, such as keeping the free colour accessors on one line. Fighting the formatter with exceptions would reintroduce the inconsistency.

The edge cases are about preserving meaning. Every setter must keep its early-out comparison, and the Changed call must stay inside the if. TPen::SetWidth must still clamp width before comparing. The constexpr qualifiers, the 0x80000000u tag in SystemColor and every colour value must come through unchanged. The SystemColor(26) for clHotLight with no 25 before it must stay exactly as it is. The reordered includes in the tree source need a look to confirm that no header depends on being included before another. Reordering VirtualTreesDrawing.h after VirtualTreesClipboard.h is probably harmless, but it is the one edit that could affect compilation.

For verification, the project should build cleanly and the existing tests should pass with no behavioural difference. The more useful check is that running the formatter a second time over the tree yields no changes. That idempotence is the property I want to hold going forward.